The app can start a tournament game, but the rest of the tournament is missing. The field cannot be set up and started, standings cannot be viewed, rounds never end, and the other tables are never played. Players need those tables to progress in the background and the standings to move as they do.

Today the app class owns the session, tournament, display, table engine and game-start objects. Clicks are dispatched through dispatchClick. Timer ticks only reach the table engine through Timer1, inside guarded. Nothing owns field setup, standings, round end or the background simulation of the other tables. So I am adding four owned components: Standings, FieldSetup, RoundEnd and Simulation, forward-declared in the header and held in unique_ptrs. They are constructed after gameStart_ in dependency order: standings first, then field setup, then round end, then simulation, because each one after standings takes references to some of the ones before it. Declaring the members in that order matters, since members are initialised in declaration order. I also expose simulation() the same way engine() is exposed.

Timer2 drives the simulation, so timer handling needs its own dispatchTick switch. A tick that throws would just throw again on the next tick, so on failure I disable that timer and report the error, rather than using guarded. New clicks (Label36, Label52, Label53, Command3, Command4) and the Combo7 selection go to the new components. Tests should pin down that a throwing tick disables only its own timer, and that the new controls reach the right handler.